Top-level windows shown on the real desktop (X11 or Wayland) drift out of step with the program. When a program moves a visible window with SetWindowPos, the desktop window stays where it was. A window hidden, moved and shown again comes back at its old place. A click made just as a window first paints can be lost. Without a window manager, a shown pop-up takes the keyboard from its owner. When no desktop can be reached, the program acts as if it has one instead of falling back to headless. All of these should behave as on Windows.

Today the SDL display thread knows only four commands: show, hide, gone and frame. A window's position reaches the desktop once, when it is created. After that, SetWindowPos updates w->rect and sends WM_MOVE inside the program, but nothing tells the desktop. A re-show of an existing window only sets its title and calls SDL_ShowWindow, so any move made while it was hidden is also lost. I want a move command, kMove, that calls SDL_SetWindowPosition on the shown window. SetWindowPos should post it through a new DesktopWindowMoved only when the window moved, has no parent and is WS_VISIBLE. The command can be built with Describe, which probably fills rect the same way it does for a show. Resizes don't need their own command, because the next frame already resizes the SDL window when its width or height differs. The show path should also set the position when it reuses a window.

The lost click has a different cause. With framebuffer acceleration allowed, SDL can back the window surface with a GPU texture, and at the first frame it makes the window again. The desktop window vanishes and a new one appears, and a click that lands in between goes nowhere. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps the plain window surface. That is enough for these software-painted frames.

The headless fallback now depends only on whether SDL_Init fails. When SDL cannot reach X11 or Wayland it can still succeed with a driver that shows nothing, such as offscreen, and we then believe we have a desktop. I'll check SDL_GetCurrentVideoDriver and accept only "x11" or "wayland". For any other driver I'll quit the video subsystem, set an error, and let the existing "no desktop display" message report it. I match by name rather than rejecting offscreen alone, because any other silent driver would give the same false desktop.

For the keyboard, KeyboardRoot returns whatever root SDL names, and without a window manager SDL gives a newly shown pop-up the focus. On Windows a pop-up is never active, so its owner should keep typing. Shown needs to remember whether the window is framed. I'll fill that field from c.framed at creation. When the keyboard root is an unframed window whose owner is still in shown_, the owner gets the keys. If the owner is gone, the pop-up itself does, rather than a stale HWND. When SDL names no window, lastPressed_ stays the fallback.

There is also needless repainting. A DC taken only to measure text marks the backing store changed, so a frame identical to the last one arrives. When the size is unchanged and the pixels equal s.pixels, I'll skip Present. A frame that comes with a resize still always presents. Comparing whole buffers costs a pass over memory, which is cheaper than a present.

Tests should pin down several things on a real display:
- A visible top-level window moved with SetWindowPos moves on the desktop.
- A window hidden, moved and shown again appears at its new place.
- Keys typed while an owner's pop-up is shown reach the owner.
- A first click right after the sheet opens is not lost.
- An unreachable display falls back to headless.

The desktop and end-to-end tests each spawn the sheet program themselves, so they should probably share one helper that opens the sheet and collects what it says. That would make new desktop tests easier to write.